The corner order that KELM_GetBookCornerPoint reports is changing to match the image-processing library's document outline: point 1 top-right, point 2 bottom-left, point 3 top-left, point 4 bottom-right. Then one drawing routine can serve both. The benchmark still reads the old order (top-left, bottom-right, bottom-left, top-right). Once the library switches, its page IoU and gutter-error figures would be computed on scrambled quads and would be meaningless. The benchmark needs to read the new order so its numbers stay trustworthy.

In the benchmark, toQuad turns the eight integers from the library into a quad in TL, TR, BR, BL order, which quadIoU probably relies on for a convex outline. Today it takes pt(0), pt(3), pt(1), pt(2), which assumes the old contract. The library side now emits tr, bl, tl, br in toCorners and reads them back the same way in fromCorners. So in the new order TL is pt(2), TR is pt(0), BR is pt(3) and BL is pt(1). If I left the benchmark alone, it would build the same quad with its corners rotated one place: TR, BR, BL, TL. The gutter error would measure the wrong corners, because it uses qr[0] and qr[3] against truth.gutterTop and truth.gutterBottom. For the right page those are TL and BL, which is exactly the gutter. I only fix the mapping and its comment so the output stays TL, TR, BR, BL. quadIoU and the gutter code then need no change.

Translating into the benchmark's own order in one place is better than changing what qr means everywhere downstream. While here, I also rewrap the long BOOKBENCH_VERBOSE printf, with no change in output. A check should pin down the following: a spread whose detected pages match the truth gives IoU near 1 for both pages. The verbose gutter line should show found endpoints next to the true gutterTop and gutterBottom. A mix-up of order would show up at once as IoU far below that, or as a large gutter error.